The golden-PNG test helper does its own per-channel pixel comparison. The new play driver's screenshot checks and the loading-bar reference test need the same rule. With separate copies, the tolerance for "matches the reviewed picture" can drift between them. Tests and the driver should judge pictures by one shared rule.

Today MatchesGoldenPng decodes the golden and checks its size. It then walks the frame and sums the absolute red, green and blue differences into a long. It counts a pixel as far when its worst channel is off by more than 24. It fails if the mean per channel exceeds 3.0 or far pixels exceed 1 % of the frame. The play driver now compares shots too, with the same 3 and 24 numbers. A second copy of this loop would drift, so I'm moving the loop into gpu::ComparePixels beside the PNG writer. It returns a PictureDifference with the mean and far count, and the caller keeps its own thresholds.

The helper sums into uint64_t and returns zeros for an empty count, which avoids dividing by zero. Because far is now size_t, the test compares far * 100 against frame.size() without the int cast. A unit test should fix the channel-only comparison (alpha ignored), the strict "> farDifference" boundary, and the mean.